The test DXF generator writes the same ATTDEF entity out by hand in two places: the sheet-number attribute in the A3 frame block and the door tag in the symbol block. The two copies must agree on layer, subclass markers and group order. If one is edited and the other is not, the sample drawings drift apart without anyone noticing. I want the attribute definition written in one place, so both blocks stay consistent and any later block that needs an attribute is easy to add. The output should stay the same.

Today frameBlock and symbolBlock each write a full ATTDEF by hand. The sequence is: group 0 "ATTDEF", the AcDbEntity marker, layer "TEXT" on group 8, the AcDbText marker, the insertion point on 10, height on 40, and the default value on 1. Then come the AcDbAttributeDefinition marker, the prompt on 3, the tag on 2, and flags 0 on 70. Only the point, height, value, prompt and tag differ between the two copies. The frame block uses 240,8, height 5, "A-000", "Sheet number" and "NUMBER". The symbol block uses 100,100, height 150, "D1", "Door" and "TAG". Everything else is duplicated boilerplate. Nearby, other files are also folding duplicate code into single helpers, so this fits the same cleanup.

I'll add a small free function next to text(), taking Dxf&, x, y, height, value, prompt and tag. It will write exactly the current group sequence. I could have extended text() with optional attribute fields instead. But ATTDEF inserts its own subclass marker and the prompt and tag groups after the text part, so a separate helper keeps text() simple. I'm keeping the layer fixed at "TEXT" rather than making it a parameter, because both callers use it and the new helper's signature has no layer argument.

Group order matters to DXF readers, so the helper must keep value before the AcDbAttributeDefinition marker and prompt before tag. The byte output of both blocks should be identical to what it is now. The existing tests that read these sample drawings are the real check. Whatever recognises the frame's NUMBER attribute and the symbol's TAG should still find the same values, and a regenerated file should match the previous one exactly.